Open NTFS files can only be read through a shared file position followed by Read, so two threads reading the same handle step on each other's position and on the per-handle decompression state of compressed attributes. Reads of one open file should be positional and safe to run from several threads at once, in line with the other filesystems.

Today TNtfsFileHandle owns a TNTFS_Unpack that is created lazily, a Packed scratch buffer, and the cached last unit (UnitIndex, Unit). ReadCompressed writes all of these in place. If two readers share a handle, one can overwrite Unit or Packed while the other is still copying out of it. The Seek-then-Read interface also makes the position itself shared state. I am replacing Read with ReadAt(handle, offset, buffer, count), which matches the storage layer that now calls ReadFileAtOp. The handle still keeps only the cache, guarded by a new UnitLock.

I won't hold the lock over the whole read, because then threads would queue behind each other's volume I/O. Each call instead keeps its own local packed and unit buffers and its own local unpacker. It takes the lock only to check or copy from the cache, and again to swap a finished unit in. A unit that fails to read is still never cached. Tests should have several threads reading different offsets of one compressed file and check the bytes. Seek remains in the interface and still needs a look.